The dead-zone test for joypad sticks checks the exact 0.3 boundary only on the positive horizontal axis. A stick at 0.3 on the vertical axis, or at -0.3 on either axis, should pass the value through yet press no direction. Cover these so a mismatch cannot slip through.

JoypadSticksAndDeadZones runs a table of cases. Each case gives raw stick input, the filtered output and four direction flags, which from the existing rows read as left, right, up and down. Only one row sits on the 0.3 boundary: x at 0.3 comes through as 0.3, since it is outside the dead zone, and no direction fires. A row at -0.31 on y already shows that up fires just past that point. Nothing pins down the vertical axis or the negative side at exactly 0.3. A comparison written as >= on one branch, or a sign slip on the negative side, would pass today's table. I probably also want to check that the direction check in the controls code uses the same strict comparison on every axis and sign.

I want rows in the table, not a new test, so they sit beside the positive-x boundary row. I add one row with y at 0.3: the value passes through and down stays off. I add one row with both axes at -0.3: both values pass through and left and up stay off. The second row also covers the joint dead zone at the boundary, since a diagonal at -0.3 must not be swallowed the way 0.29, 0.29 is.